The desktop session test helper runs the application inside a session bus but never says which process it is. Tests need the application's process id, once it has started, so they can check whether it still runs or signal it directly rather than guessing.

Right now the inside script prints the bus address, runs "$@" with stdin from /dev/null, prints STATUS with the exit code, and then waits on read until the test closes the input. The test side reads these lines and picks values out with announced(output_, ...). Nowhere is the child's pid reported. The shell's $! only covers background jobs, and running the application in the background would upset how the exit status is collected. Instead I wrap it: a small sh -c prints APP_PID=$$ and then execs the real command. The exec keeps the same pid, so the printed pid is the application's, and its exit status still reaches status=$? as before.

On the C++ side, applicationPid() calls readOutput() and then looks for APP_PID. It returns nullopt when the line has not come yet, so callers can poll, and otherwise toLongLong. The header needs the declaration. A test should check that the returned pid belongs to a running process, and that waitForExit still reports the right status.